The selection-request tests build a MULTIPLE request twice, in two different ways. The malformed-request test fills a byte buffer by hand with memcpy and offset arithmetic, and the well-formed test uses a small 32-bit-only helper. Both then repeat the same set-property-then-convert steps. The helper that starts a private Xvfb has also become a general private-server helper, and this test has to build against it. I want one clear way for the peer to ask for several targets at once, in either item size, so both tests read alike and the malformed case stays easy to follow.

Today each test does the MULTIPLE dance itself. malformedMultipleIsRefused allocates a QByteArray of atomCount * format / 8 bytes. It then memcpy's format / 8 bytes from the address of either `result` or `text` into each slot, calls peer.setProperty on a TINTALO_TEST_LIST atom typed ATOM_PAIR, and calls peer.convert with MULTIPLE. wellFormedMultipleIsAnswered does the same through a free `atoms` function. That function takes an initializer_list, always writes sizeof atom bytes per item, and sits after the Peer class. The steps are the same, but the two copies differ in how they lay out the bytes.

The memcpy form has a quiet problem. For a 16-bit format it copies the first two bytes of a 32-bit atom. That is the low half only on a little-endian host, so the malformed property depends on byte order. I would rather say what I mean. I'll truncate the value to a quint16 and append those two bytes, or append the full 32-bit atom when the format is 32. I'll move `atoms` above Peer so Peer can use it. It will take a std::vector and a format that defaults to 32, which needs <vector>. The comment on it should say plainly that a 16-bit list is malformed, because atoms are 32-bit.

Next I'll add convertMultiple to Peer. It sets the TINTALO_TEST_LIST property of the peer's window with type ATOM_PAIR in the given format, then converts MULTIPLE into that property. The test calls then shrink to building the pairs and one call. I'm keeping it on Peer rather than writing a free function that takes a Peer, because it only uses the peer's atom, setProperty and convert. The malformed test no longer needs its own `list` local, so that goes. It still builds its alternating text/result pairs for atomCount items and passes `format` through, which keeps the odd-count and 16-bit cases it checks today. The well-formed test passes the four atoms with the default format.

One point needs care. wellFormedMultipleIsAnswered still compares the answer with its own `list` atom. Because convertMultiple interns the same name, TINTALO_TEST_LIST, the comparison holds. Still, I should check that the test's `list` is interned from exactly that string. If someone later renames one and not the other, the well-formed test would fail for a reason that has nothing to do with the program.

The other change is the helper header. The private-Xvfb helper is now a general private-server helper, which another test uses to start dbus-daemon. So this file includes privateserver.h and holds the result as a PrivateServer. The function is still startPrivateXvfb, so main keeps its skip path as it is: when no Xvfb starts it prints SKIP and returns 77. The variable can stay named `xvfb`, since that is still what it is here.

The tests themselves should keep pinning down what they pin down now. A malformed MULTIPLE request, whether it has an odd number of items or uses 16-bit items, gets a refusal: the answer's property is XCB_NONE. The program must then go on to convert, copy and answer later requests. A well-formed request must be answered with the list property. The first target's property must hold the text "64", and the TARGETS reply must be checked as before. Now that the 16-bit list is built by value, the malformed case also behaves the same on any byte order, which is worth keeping.